The bundler only embeds files that already sit inside the web folder. Some assets, such as a font produced during the build, live elsewhere. Today the only way to ship them is to copy them into the source tree. The bundler should also accept files from outside the folder, each served under a key the caller picks. It must refuse a key that does not start with "/". It must also refuse a key that a folder file or another extra already uses. A duplicate or malformed key should fail the build, not quietly shadow a file.

Right now `collect` walks the folder recursively. For each regular file it builds a key by joining the relative path parts with "/". It then reads the file, brotli-compresses it, and adds a SHA-256 source hash when it is a script. Last, it sorts the resulting `BundledFile` list by key. Because compression happens inside the walk, I have no place to merge in other sources or check keys before the expensive work starts. I'm splitting it into two stages. First I gather plain (key, path) pairs from both the folder and the caller's extras. Then I validate them, and only after that read and compress. `write_bundle` needs to take the extras and pass them through, and its callers will need a look so they supply them.

An extra whose key lacks a leading "/" can never match what the folder produces. I reject it with a runtime_error that names the key. For collisions I sort the combined pairs by key and use `adjacent_find` on equal keys. That catches extra-vs-folder clashes and extra-vs-extra clashes in one pass, and the error names the duplicate. Sorting before compressing keeps the output order the same as before. While rewriting the key loop I'll build the key with `append`, because `"/" + std::string&&` draws a false -Wrestrict from GCC 12. I'll leave a comment saying so. The same warning turns up in the range and float-formatting helpers, and those get the same treatment.

Tests should pin down several cases. An extra placed outside the folder appears in sorted order among the folder keys. Its compressed bytes round-trip through the asset table. Collect throws for a key already taken by a top-level file, for one taken by a nested file, and for a relative key.